Typed dates are accepted today even when they fall outside the days the system can store, from 0100-01-01 through 9999-12-31. Such a date can then reach a table, where a year 10000 or a negative year would be kept as text that sorts wrongly. A date typed with a four-digit year first, such as 2024/3/5, should always be read as year/month/day, whatever the user's own day and month order. A date outside the range should be refused with a message that names the valid range, not just called invalid.

At present `parseTyped` tries the user's short format with seconds, with minutes and alone, then `yyyy-MM-dd HH:mm:ss` and `yyyy-MM-dd`. It returns the first valid `QDateTime` and never checks it against `inRange`. The only fixed fallbacks need two-digit months and days with dashes, so a typed `2024/3/5` or `2024-3-5` depends on the locale format. A year such as 10000 or a negative year parses and passes through unchecked.

I will build the candidates as a grid: three day forms (the locale's, `yyyy/M/d`, `yyyy-M-d`), each tried with seconds, with minutes and bare. Single-letter M and d also accept two-digit values, so the old `yyyy-MM-dd` forms are still covered. When a parse succeeds but the date is out of range, I throw a `ConversionError` that names the range instead of trying further formats. The date was read correctly; it just cannot be stored, and "不是有效的日期" would mislead the user. The range wording will come from a new `rangeText()`.

Parsing is not the only way in. Dates built in code can still reach statements, so both engines' bind paths should refuse them too. I will add an `outOfRange(dt, statement)` helper that returns a `DbError` of kind `Width`, so the SQLite and Postgres binders raise the same text. `Criteria::days` then has to clamp its bounds, because asking for the day after 9999-12-31 would now throw. A test should bind 0099-12-31, -2024-01-01 and 10000-01-01 and expect `Width` with the range text, check that the first and last days round-trip, and cover typed out-of-range input and year-first typing in a day-first locale.